When the virtual printer is switched off with KesafiVirtual_Liga(0), every call returns -6. A real printer that does not answer gives 0, a communication error, and -6 only comes back when opening the port of a printer that is off. Programs tested against the virtual printer therefore take the wrong branch. The header also does not say which results, buffer rules, flags and ranges the virtual printer uses. Callers have to guess them. The switched-off behaviour should match the real one, and the header should document all of this.

Today the call wrapper chama returns -5 when the port is not open and -6 when s.ligada is false, after clearing the status. documentosDeVenda returns -6 for a switched-off printer too. So KesafiVirtual_AdicionaVendas and every Kestrona_FI_* call that reaches the printer report -6. Meanwhile the header comment on KesafiVirtual_Liga just says a printer switched off answers no call. The file's opening comment names only -2 for a bad argument and -1 for anything else. That is not enough to tell "port closed", "no ini", "printer refused" and "nothing answered" apart.

I'll change both places to return 0 when the printer is off, and keep the cleared status so ack reads 0. Opening the port of a switched-off printer keeps -6, since that is where the real library reports it. Library-side calls such as VersaoDll, SelecionaIniLocal, ReloadINIFile, FechaPortaSerial and HabilitaDesabilitaRetornoEstendidoMFD need neither port nor printer, so they still succeed. The header gets one block that lists every result code, how text buffers are filled, the FlagsFiscais bits, the accepted ranges and the drawer timing. The Liga comment will also say the setting lasts until the base folder is set again. I should confirm the code really resets ligada there before writing that down.

The test for a switched-off printer should check five things. NumeroCupom returns 0 and leaves its buffer untouched. LeituraX returns 0 with status ack 0. AdicionaVendas returns 0. VersaoDll still returns 1. After FechaPortaSerial, AbrePortaSerial must still give -6. Any other callers or tests that expect -6 from a switched-off printer need a look too.